The settings dialog's click and text-edit handlers trip GCC's undefined-behaviour checker. It misreports a problem when a member-pointer call is made through a lambda's captured this. Sanitizer builds should run the dialog cleanly, with unchanged behaviour for radio-button clicks and line-edit edits.

In Settings::Connect I build two tables. One pairs radio buttons with SettingsDialogState click members, Option10Click through Option12Click among them. The other pairs line edits with members that take a std::string. Each entry is wired to a lambda that captures this and the handler, calls (state_.*handler)(...) on the state_ member, and then calls ShowState. The code is fine. The trouble is that GCC's undefined-behaviour instrumentation misreads that pointer-to-member call made through the captured this and reports a false positive.

I'd rather not suppress the check or restructure the lambdas. Routing both calls through std::invoke(handler, state_, ...) keeps the same semantics: it invokes the member on state_ with the same arguments, and the compiler sees a plain function call instead of the .* expression. That needs <functional> included. The text-edit path still passes text.toStdString(), and ShowState still runs after each handler. I'll add a short comment so nobody reverts to .* later. A test should click a radio button and edit a field under the sanitizer, then check the state updates with no report.